When the REST API refuses the login on one row of a CSV batch, every later row still tries to log in and fails the same way. That wastes requests and buries the cause under many identical failures. Once a login is refused, the rest of the batch should not be sent. Each of those rows should still appear in the output with its inputs, marked as not run because of the earlier refusal, and the run must still end as failed. The closing summary on standard error should also break down ok rows, rows answered with a service error, failures and rows not run, instead of only counting failures. Finally, the output CSV should use the field separator the user chose, not always a comma.

Today RowRunner::Run copies a row's cells over the defaults, checks the postal codes and calls RunStoredQuery. It turns any std::exception from RunStoredQuery into a failure line through FailureLine. It has no notion of a login being refused. Every row meets the same rejection independently, and OutputWriter only counts queries, failed and refused_input. RunBatch then prints "N of M queries failed." only when something failed. A row whose record carries a service error counts as a success and is indistinguishable from a clean answer. HeaderText and AppendRow also call AppendCsvRow without a separator, so the output always uses the default.

The trigger I want is specific: an ELoginRejected coming out of RunStoredQuery. Other failures stay per-row, because a bad CEP or a network hiccup on one row says nothing about the next one. I'll keep the state in the runner as a mutable std::atomic<bool>. Run is const and is called from several workers at once, so a plain bool would be a data race. The flag is only ever set from false to true, so relaxed ordering would do, but the default is fine. I considered throwing out of the batch instead, the way BatchInputError does. That would leave the output shorter than the input, though, and the user would lose the mapping from input line to result. Writing a row per input that carries kNotRunMessage keeps the output aligned. To write those rows with their inputs, I have to fill the inputs from the record before checking the flag, which means moving the assignment out of the CEP loop. When the store is on, the not-run row needs two empty origin cells so that its column count matches the header.

There are some edge cases. The flag is read once, at the start of a row. Rows other workers have already started may still run and fail with their own refusal, so "stops" means no new row starts after the flag is seen. The check comes before the CEP validation, so a malformed CEP after a refusal counts as not run, not as refused input. In OutputWriter the categories are exclusive, in the order not_run, failed, service_error, ok. Refused_input stays a separate tally on top of them. After a failure I now return early, so service_error is only computed from a real answer through HasServiceError(result.get()), which also has to handle a null result.

For the summary, BatchSummaryLine produces a Portuguese line with singular and plural forms. It always gives the ok, service-error and failure counts, and adds the not-run count only when there is one. The caller prints it for every batch, not only failing ones, and maps the summary to a RunOutcome for ExitStatus. Not-run rows count as failed, a service error gets its own status, and bad input keeps its earlier precedence. The simulator tests' expectation of exit status 3 for a service-error answer probably comes from the same mapping.

For the separator, BatchContext gains a separator field, which the caller fills from options.separator. I thread it into HeaderText and every AppendRow call, and the runner keeps its own copy. The CLI options and footer text need matching updates, probably for the semicolon that Brazilian spreadsheets use.

Tests should pin down a batch of many rows against a simulator that refuses the login. Whatever the number of jobs, only the first rows should reach the server, every later row should carry the not-run message with its inputs, the summary line should count them, and the exit status should be a failure. Other tests should cover the exit status for service errors and the header and rows written with a non-comma separator.